The shell windows are still called by numbers from the screen designer: the login window, the main window and the About window. Their public surface is made of raw event handlers and a status-bar panel reader, and the tests call those handlers directly. Message boxes are checked against a bare style number. Names should say what each window is, and the handlers should stop being public. Tests should act as a user does, by clicking the button, toolbar action or label, and should read the operator's name and the message kind by meaning. The visible behaviour must not change.

Today the shell tests build `Form1` for login, `Form2` for the main window and `Form19` for About. They reach into them through public handlers: `Command1_Click()`, `Toolbar1_ButtonClick(i)` and `Label7_Click()`. The operator's name comes from `StatusBar1_PanelText(3)`, and a refusal is checked by comparing the message style to 64. Each of these ties the tests to the layout of the old forms, not to what a user sees. A test that calls a handler directly also skips the enabled check a real click goes through. The rights test works around this by comparing the seam's `shown` count with `isEnabled()`.

I am giving the classes names that say what they are: a login window, a main window and an About window. The handlers go private or become ordinary slots. In the main window, the m_a_9 item connects straight to `close`, and the tool items connect to named starters such as `startCalculator` and `openHomePage`. Inside the main window, `Form_Load` becomes `showCompanyName` and `m_groups` becomes `m_menuGroups`. I considered keeping the handlers public under new names, but that would only rename the coupling. The object names stay as they are: `Text1`, `Command1`, `Toolbar1`, `Toolbar1_Button` plus a number, `Label7`, and the main window's own `Form2` object name. So the tests can find real widgets and drive them the way a user would.

In this test file the login steps become `findChild<QPushButton *>("Command1")->click()`. The rights loop calls `trigger()` on each toolbar `QAction`. A disabled action ignores a trigger, so the existing check that a window opened only when the button was enabled now tests real behaviour, not a guard inside a handler. The About label is pressed with `QTest::mouseClick`. That means the About window must react to a mouse press on `Label7` itself, probably through an event filter or a clickable label. That path needs a look when I move the handler.

The old `Toolbar1_ButtonClick(7)` call checked that an out-of-range index does nothing. With no index-based entry point left, that case no longer applies. The meaningful check is that the toolbar holds exactly as many actions as there are expected captions, so I compare `actions().size()` with `texts.size()`. That needs `QToolBar`, and the label click needs `QLabel`, so both headers get included.

For the status bar, the main window gains an accessor for the operator's name, `operatorName()`, used in place of the panel index. The seam's message record probably needs to carry a `ui::MessageKind` instead of the raw style number, so the refusal test can check for `Information`. The sibling tests that answer a question with `ui::vbYes` move to a plain `true`. The helpers in the file-fault and setup-flow tests also construct and cast to these classes, and the setup flow uses the floors and rooms windows under new names too. Every such use across the test tree has to move in the same step or nothing builds.

The tests should still pin down the same facts:
- A login name is matched regardless of case but shown as typed.
- A refusal carries the right text, kind and title, and leaves the typed fields alone.
- A store failure reports its cause, never a wrong-password message.
- Rights disable exactly the expected groups, and the matching toolbar buttons do nothing.
- The window title follows the company row.
- The About window opens from its menu, parented to the main window.
- The tool items and the About label each start a program or give one message when nothing is installed.